When the host answers a POST with something that is not its JSON, such as a proxy's error page or a captive portal, the error message is assembled on its own. Its wording should match the other POST communication failures, so users and log readers see one consistent form.

Today throwNotJson builds its whole text inline. It writes the fixed lead "Errore di comunicazione con l'host (POST %1):" with a.url, then the explanation, filling the URL and the Content-Type in one multi-argument arg call. A null content type becomes "non indicato". Because the lead is written out here, it can drift from how other POST failures phrase theirs. I want the lead to come from failedPost, which takes the URL and a detail string. That leaves throwNotJson responsible only for its own part: "l'host ha risposto con qualcosa che non è il suo JSON (Content-Type: %1)".

I fill the content type into the detail first, so no placeholder is left in it. The null-versus-Latin-1 choice stays exactly as it is. I still need to check that failedPost really produces the same "Errore di comunicazione con l'host (POST …): " lead, and that it fills its placeholders in a single pass. Otherwise a percent sign in the URL or in the detail could be read as a placeholder. Other callers that build the same lead by hand probably deserve the same treatment. A test should feed a non-JSON reply and check the complete message, once with a Content-Type and once without ("non indicato"). It should also check that the result matches the form of the other POST failures.